The stats benchmark repeats itself. It builds its own temporary database, writes repair rows with hand-written SQLite calls, and runs and reads back the report in two near-identical copies, one for the SQLite file and one for the PostgreSQL server. The two copies also format the result line separately. The other benchmarks are moving to shared setup and reporting helpers, and this file should follow. The output and the numbers it measures must not change, so existing comparisons keep working and a later fix to timing or reporting lands in every case at once.

Today `addRepairs` opens the file itself. It runs the WAL and synchronous-off pragmas and a BEGIN, then prepares a ten-placeholder insert into T_Schedule. Every field is bound as null, as a double for positions 7 and 8 (the count and the charge), or as text. It finishes with "COMMIT; ANALYZE". `benchStats` makes a QTemporaryDir, calls `DatabaseSetup::createDatabase`, fills the file and connects a TFrm_Data, printing its own error messages along the way. Then, inside an extra block scope, it times a `Stats::ReportRun` plus a Dataset read-back, sums the "cs" column, and opens a read-only raw handle for the limit. `benchStatsPg` has the same timing lambda line for line, and the same disagreement check and output line, except for a trailing " engine=postgresql".

The shared file has been given `writeFile` (open, run the begin string, call a fill callback, run the end string, report errors) and `insertRows`, which builds the placeholder list from a field count and takes a list of numeric positions. So `addRepairs` turns into a `Repairs` generator fed through `insertRows` with {7, 8} as numbers, wrapped in `writeFile` with `kFastWrites` and "COMMIT; ANALYZE". I still need to confirm that `kFastWrites` holds the same pragmas and BEGIN as the old string, and that `insertRows` treats null fields the same way the old loop did, since repair rows do carry nulls. Its use of `sqlite3_clear_bindings` also needs a look before I rely on it.

I could wrap only the common parts inside each function. But the ours-side lambda is fully engine-agnostic, because it goes through `data.ADOConnection1()` and a Dataset on `TFrm_Data::ConnectionName`. So I pull it out into one `runReport(data, report, total)` that returns the best time and closes the result before returning. The date window becomes file-level `kFrom`/`kTo`, shared by the report run and `groupedStatement`. The output goes through a small `reportStats` that does the disagreement check and hands off to `BenchRun::report` with "stats", "repairs" and the extra suffix, so the PostgreSQL path still appends its engine tag. I should check that `BenchRun::report` writes the same key=value shape the old lines had (ours_ms, limit_ms, ratio with one and two decimals). Unlike the grid cases, I pass no peak-memory text here, because the stats line never carried it.

In the SQLite path, `BenchRun::FileDatabase` replaces the temp dir, schema creation and connection, and `BenchRun::RawFile` replaces the raw handle. The old raw open was `SQLITE_OPEN_READONLY`, so RawFile should open read-only too. The old code printed "cannot prepare the database:" on failure. Now `benchStats` just returns 1 when `db.ok` is false, so FileDatabase probably prints that message itself. Worth checking. The block scope can go. Declaration order then destroys the raw handle before the FileDatabase, which is the order I want.

One behaviour shifts slightly. In the PostgreSQL path the result Dataset used to close only after the libpq limit ran. Now it closes inside `runReport`, before the limit starts. That should only reduce interference. If `run.run` fails, the lambda still prints the error and returns early, leaving the total from an earlier run. That matches the old behaviour.

A test, or a manual run at a fixed repair count, should show that the output line keeps its exact format on both engines, with the engine suffix only on PostgreSQL. It should show that the two totals still agree, so no disagreement line appears. It should also confirm that T_Schedule ends up with the requested number of rows, with the count and charge stored as numbers and not text, because the grouped sums depend on that.